The setup window's refusals are tested twice. One suite checks that a wrong field is refused beside it, and that a failed save keeps the window open. The first-start test covers the same ground end to end. The isolated version only feeds a made-up error string through a stub save, so it cannot show that nothing reaches disk or that the operator sees the real "cannot write" message. I want each behaviour covered once, where it is real. The window suite should keep only what the first start cannot easily reach: a Test that hangs, lies or runs twice. Checks about layout or exact wording that do not guard those behaviours should go.

Today the Setup fixture opens a first-start SetupWindow and fills in a callsign, a fixed position, a latitude and a longitude, so that pressing OK can succeed. Its save callback counts calls, keeps the conf it was given and returns whatever saveError holds. The table-driven test sets a bad callsign, longitude and KISS address in turn. For each it checks the label beside the field, the message, the focus, and that nothing was applied. It then fakes a failed save and checks saveProblem against that same string, and finally checks the accepted conf. The second test presses the APRS-IS and other Test buttons and checks the results, the re-enabled buttons and the hang-ups.

The trouble with the first test is that its save is a lambda. It proves the window shows a string it was handed, not that a real save reports the right path or that a refused OK writes nothing. The first-start test in TrackerSetupTest already drives the same window through the program's own event loop against a real config folder. There I can type "g4kst", press OK, and check the "Use capital letters: G4KST." message, the focus, and that confPath() does not exist. Then I correct the callsign and put a plain file where the config/kestrel32 folder should be, so the real save fails. The window should stay visible with "cannot write " plus confPath(). After I remove that file, the existing accept path carries on to the map. That one walk through covers what the isolated test did, with the real save in place of the stub.

I could keep both tests, but then the wiring of each rule is asserted in two places that drift apart, and the rules' own table already lives in SetupRulesTest. Once the refusal test goes, the window suite no longer presses OK. So pressOk, saved, saveError and the prefilled fields have no use, and I drop them. The callback shrinks to counting calls and returning an empty string. The counter stays so the Test test can still show that nothing is saved. The QComboBox, QDialogButtonBox and QRadioButton includes go with them, and the header comment is rewritten to say only what the suite now guards.

I also drop the check in the Test loop that waits for the result label's height to reach heightForWidth. It asserts layout, not whether a Test hangs, lies or runs twice, and it depends on how much room the window gets. The same reasoning applies to the "3D fix at " prefix in the first-start test. The live fix is still pinned by the coordinates appearing, so the exact leading words add nothing the behaviour needs. The preferences test's tooltip assertion goes for the same kind of reason.

Edge cases in the moved steps: the refused OK must come before any successful save, or the "nothing written" check proves nothing. The blocking file must be removed with an ASSERT before the final OK, or the accepted run would fail for the wrong reason. The KISS-address and longitude refusals are not repeated in the first start. They stay covered by the rules' table, and the callsign case is enough to show the refusal is wired beside its field.

Separately, the ConfFile new-file test builds its conf by reading the expected bytes with readTrackerConf rather than setting fields by hand. That pins down that what is written is exactly what reading those bytes would give, with one literal instead of two to keep in step.